An AAX instance under our host has no way to learn that playback is about to start afresh. It keeps whatever it held from earlier audio, so the values the host set since initialisation may not apply from the first frame. The host should be able to signal that playback is starting, and the iPlug wrapper should then reset. The test harness should be able to send that signal too.

Today the effect interface has only the life-cycle calls Initialize and Uninitialize, then parameter and chunk calls. A host cannot tell an instance that playback is starting, so IPlugAAX only runs OnProcessingReset at the end of EffectInit. This header needs a place for host event codes. I am adding an enum of notification events keyed by AAX_CTypeID, built with the existing AAX_FourCC helper, starting with a single "playback starting" code. A generic notification call that takes a type, data and size is better than a dedicated StartPlayback method. It can carry more events later, and an instance ignores codes it does not know.

The base AAX_CEffectParameters accepts every notification and returns AAX_SUCCESS. IPlugAAX resets on the playback code and then forwards the call to its base. The host's Instance gets a StartPlayback that reports a non-success result as an error. A test should check two things. An unknown FourCC must return success and leave the log empty. The playback code must log exactly one "reset".